Receiving a large HTTP body costs more memory than the response limit promises. Each time the buffer grows, the text so far is copied into a larger one, so a body near the limit briefly needs up to about one and a half times it. The body also ends with no spare bytes, so the fast JSON reader copies it again just to get room past the end. And every too-large failure names MONITORING_MAX_RESPONSE_BYTES, even when the limit is a fixed one the caller chose and that setting would not change it. Large bodies should stay within the limit, keep reader padding, and report the limit truthfully.

Today `Reserve` returns as soon as the needed size fits the capacity. Otherwise it picks the larger of the needed size and twice the current capacity, caps that at the larger of the needed size and the limit, and reserves a new string of that size. It runs `PrepareLargeBuffer` over the whole new string and then appends the old text into it. For the pages of a big listing, which can be megabytes each, this means the old buffer and the new one are alive together during each copy. The comment I am replacing says a body just under the limit never costs twice the limit in capacity. The check also never asks for room past the text, so a reader that looks past the end has to copy the body.

I want a large body to be copied at most once. Bodies up to 1 MiB (`kSmallBody`) keep growing geometrically, because copying them is cheap. Once the needed size passes that, the body moves a single time into a reservation for the whole limit plus `kBodyPadding`. That reservation is only address space. Its pages are made ready ahead of the text in steps: up to the needed size plus the larger of 4 MiB and a quarter of the needed size, but never past the capacity. A new `bodyReady` field in `Transfer` records how far they are ready. This keeps the memory the body actually takes tied to the text rather than to the limit, and every growth check now includes the padding. The other approach the code invites is to keep doubling and just add the padding. That does nothing about the repeated copies, so I am not taking it.

The whole-limit reservation can fail when the limit is huge, so I catch both `bad_alloc` and `length_error` and fall back to geometric growth capped at the room. Computing the room as limit plus padding could overflow, so it saturates at SIZE_MAX. After any move, the ready mark is reset to the current body size, since the new buffer's pages beyond the copied text are not prepared yet. Before the first move, the ready mark starts at zero. A body exactly at the limit must still fit together with its padding, which the room allows. Preparing pages needs a helper that works on a range of an existing buffer, `PrepareLargeRoom`, and I still need to check that it behaves as the comment assumes.

The failure text is a separate problem. Some callers use a fixed limit of their own; the token client keeps at most 1 MiB, whatever the process setting is. For them, naming MONITORING_MAX_RESPONSE_BYTES misleads. I add `limitIsSetting` to `TransportOptions`, defaulting to true, and pass it into `StopError`, which mentions the setting only when it is true. The token client then has to set it to false. The `kBodyPadding` constant goes in the header, so readers can rely on the padding being there.

Tests should fetch bodies just under 1 MiB, just past it, exactly at a 4 MiB limit, and one byte over. For each body that fits, they should check the contents match byte for byte and that the capacity is at least the size plus `kBodyPadding`. For the one-byte-over case, they should check the exact failure text both with and without the setting's name. On the token client, a test should check that an answer of exactly its fixed limit is read and one byte more fails with `ResponseTooLarge` and a message that does not name the setting. It should also check that a smaller process limit still applies to token answers.

A related service test can check that error documents past 1 MiB are kept raw rather than decoded. That behaviour probably lives elsewhere and needs its own look.